The configuration loader and the skill-to-dice step both require the whole game object, even though they only touch the parameter tables, the configuration file name and the chosen skill. That hides what they really depend on, and it makes them awkward to exercise: a test or tool that only wants to load a configuration and check the resulting tables has to build a complete game first. I want these functions to be callable with just the pieces they use, with exactly the same loading, validation, error codes and dice weights as today.

Today `LoadConfig` takes a `Game&` only to read `g.files.CfgFileName`. It builds a `ProfileFile` from that name and hands it to `LoadConfigFrom`. `LoadConfigFrom` also takes the whole `Game`, yet everything it does goes through `g.tables`. It clears `StageParam`, `SkillParam`, `ScreenSize`, `SpeedParam` and `CellDice` and zeroes their line counts. It then reads each group with `ReadGroup` and checks it: there must be a stage row starting at 0 or below, exactly three skill rows, board dimensions within `kMaxBoxX`/`kMaxBoxY`, speed divisors of at least 1, and dice weights that stay at or below 32767 at every skill. `ApplySkillToDice` reads `g.options.OptSkill` and otherwise writes only `g.tables`: each row's weight is clamped into `row[9]` and summed into `CellDiceTotal`.

So the real inputs are narrow, but the signatures claim the whole game. A reader can't tell from the header that loading the configuration leaves the screen, run state and hazards alone. A test has to build a full `Game` to check one error code. Other places are being narrowed the same way. `BoardView` now reads the tables through its own pointer, the drawing helpers take `Screen`, `Run` and `Hazards`, and `CrashCause` takes the tables, board and run. The config loader should follow that pattern.

I'll have `LoadConfig` take the tables to fill and a const reference to the file-names struct. `LoadConfigFrom` takes the tables and the already-read `ProfileFile`. `ApplySkillToDice` takes the tables and a const reference to the options. I did consider passing only the configuration file name as a string, or only the skill as an integer. That would be narrower still, but the neighbouring code passes whole sub-structs rather than single fields, and staying consistent with that is worth more than saving one member. The const qualifiers also document that files and options are only read. Inside the bodies the change is just `g.tables` becoming `tables`. The order of the checks, the early returns, the codes (901 through 905, `kCfgNoStageRow`, `kCfgUnusableValue` offsets, `kCfgDiceTooHeavy`) and the clamping to 0..32767 stay exactly as they are.

The header currently forward-declares only `Game` and `ProfileFile`, so it needs forward declarations for the tables, file-names and options structs. References to incomplete types are enough there, and this file should already include the full definitions, though I'll confirm that. Every caller of these three functions must now pass `g.tables`, `g.files` and `g.options` instead of `g`. I still need to find those call sites, probably in startup and wherever the skill option changes. Each should pass the same members it implicitly used before, so behaviour is unchanged.

There are few edge cases because this is a pure narrowing. The reset at the top of `LoadConfigFrom` still runs before any group is read, so a failed load still leaves the earlier tables zeroed and partially filled. `ApplySkillToDice` still loops from 1 to `CellDiceLine` inclusive and still computes in 64 bits before clamping.

Tests can now work on a standalone tables object. For `LoadConfigFrom` with crafted profiles, a test should pin down:
- each error code and the line counts left behind;
- the rejection when no stage row starts at or below 0;
- the out-of-range screen sizes;
- the heavy-dice limit.

For `ApplySkillToDice`, a test should check across skills 0 to 2 that negative weights clamp to 0 and large ones to 32767, that `row[9]` holds the clamped weight, and that `CellDiceTotal` equals their sum.